Charas with only a few flow runs still keep their trigger index and their run marks in separate heap lists. Every trigger walk and every sub-step walk over such a chara therefore reads memory away from the chara and its runs, and this adds up across a stage full of small charas. Short run lists should be walked without touching anything beyond the chara and the runs looked at, and long lists should keep working as they do now. A test should show that, at every list length, triggering starts exactly the right flows and steps every running flow in each sub-step.

Today, FiledRuns builds three lists for every chara, however few runs it has. It counting-sorts the runs by trigger kind into vStart and vByTrigger, and it allocates vMarked with one bit per run. MarkRun, NextMarkedRun and ClearTriggerFlags all go straight to vMarked. For a chara with a handful of runs, each walk pays for a pointer chase into a small heap block. I want FLOWRUNFILE to hold, for up to 16 runs, each run's trigger kind in a byte array plus a bitmask of runs that have no flow. For up to 64 runs, the marks should fit in a single word. Past those limits, the existing lists stay as they are.

A single size limit would have been simpler, but one mark word covers 64 runs and costs nothing, so the two limits differ. A MarkWords() accessor hides which storage is in use, and MarkWordCount() stays (nRuns + 63) / 64 either way. That keeps MarkRun and ClearTriggerFlags to a one-line change each, and NextMarkedRun to a few lines. The trigger walk that reads vStart and vByTrigger still needs a look, because it must scan the inline trigger bytes when the count is small. I'm also moving the members every walk reads, such as m_nFileSerial, m_lpFlow and the state flags, to the front of cFlowRun.

Off-by-one mistakes at the limits are the main risk. The test therefore builds charas of 1, 15, 16, 17, 63, 64, 65 and 130 runs. 130 runs needs three mark words. Every third flow, plus always the last one, is an Always flow, so the flow at the limit index is covered. The rest are Died flows. Each flow's command adds to variable 1. Over three rounds of clear, trigger Always and run, the variable must reach k times the number of Always flows. nTriggerLooks must grow by exactly three times that count, which shows the walk looks only at Always runs. At the end, only the Always runs should be running.